The application test fixture registers, inline, observers that log "notification" for each of the app's five life-cycle notifications. Other controller tests need the same logging. This should be a reusable testing helper, so tests do not copy the loop and the list of notification names.

Right now the ApplicationTest constructor loops over didBecomeActive, willResignActive, didEnterBackground, willEnterForeground and willTerminate. For each one it adds an observer on the default NotificationCenter that pushes "notification" into the shared log, and it keeps the observers in a member vector. The code is tied to that fixture. Another test that wants the same interleaved log would have to copy the list of names, and the copies could drift apart. I'm moving it into the controller testing header next to showInWindow, as an inline function that takes the shared log and returns the vector of observers. The header has to include NotificationCenter for this.

Returning the observers keeps the lifetime rule plain: the logging lasts as long as the caller holds the vector. ApplicationTest can then initialize its observers member straight from the helper. This works because the member is declared after log, so log exists when the helper runs. The lambda captures the log by shared_ptr, so it cannot outlive its buffer. The existing application tests already check the "notification" entries, so they should pass unchanged.